When a parent enters a child's link code on the add-children screen, the app always says the child was linked. In reality the code only sends a request, and the child has to accept it on their home screen first. The parent should be told that a request was sent, naming the child. Until the child accepts, that child should appear in the parent's list as waiting. Without this, parents wonder why the child never shows up.

Right now linkChild awaits linkExisting, which returns nothing because callParentFunction returns void. On success it clears the code field, invalidates parentChildrenProvider and always shows the "linked" message. The backend's answer, with a status and a display_name, is thrown away. So the screen cannot tell a finished link from a pending request. The children list only reads parentChildrenProvider, so a pending child is invisible until it is accepted. I will have callParentFunction return the response data and have linkExisting return an outcome. Any status other than "linked" is treated as pending, so an older or unexpected reply errs toward "request sent". On a pending outcome, the screen fills the requestSent text, replacing {name} with the display name.

The list needs a waiting label. ChildrenListView only shows pending cards when its waiting text is non-empty. That keeps other screens that build the view without it unchanged, so I pass content.waiting only here. After a link I must also invalidate pendingChildrenProvider so the new request shows up. One edge case: with no linked children but one pending, the list should show the pending card, not the empty note. A failed load of pending requests should show none and not an error. Tests should check which message each status gives, the {name} substitution, and that pending cards appear only when a waiting text is given.